Every record line read from the data files has its signum kept, in case a later message about the lines after it needs it. Keeping it currently means finding the third blank in each line's first bytes, on every line. Yet almost no line ever leads to such a message. The per-line cost of keeping the signum should drop to a cheap fixed check. A message must still show exactly the same signum text as today, including for long signums and for lines shorter than the kept head.

KeptSignum::Keep copies the first kHead (32) bytes of each line of at least that length into head_. It then runs SignumOfLine over that copy and stores the resulting length in size_. If the length is below kHead, the signum is taken to lie in the head. Otherwise, and for short lines, the signum of the whole line goes into long_. Text() only slices head_ by size_ or returns long_. So the blank scan is paid on every record line, while Text() is called only when a message asks.

I want Keep to decide one thing: whether the 32 head bytes hold at least three blanks. Text() can then run SignumOfLine on the head when it is really needed. With SSE2, two 16-byte compares against a blank give a 32-bit mask. Clearing the lowest set bit twice and testing for nonzero answers "three or more" without a loop or any positions. Without SSE2, std::count over the head does the same, so I should check that <algorithm> and <cstdint> are reachable here. A flag, inHead_, replaces size_.

The edge I must get right is a third blank near the end of the head. Before, a signum measured at exactly kHead bytes fell back to long_. Now the head is used, and Text() returns SignumOfLine over the 32-byte head. That should give the same text, but I still need to confirm SignumOfLine stops only at blanks, and not at a NUL or similar, so both paths agree. Lines shorter than 32 bytes and heads with fewer than three blanks take the long_ path as before. A test should compare Text() with SignumOfLine(line) for these cases: third blank at 30 and 31, a line of exactly 32 bytes, a short line, a long signum, and a line with no blanks.